The test doubles for the host services cannot yet support tests of how an add-on is launched or how its windows behave. The common service fake answers only the program path, not the signed-in user's account, including the uid. The channel service fake has no channel window. Nothing fakes the host's connection component, so a test cannot see what a launch tells the host. The fakes should cover all three, each reachable the way the host exposes it, so that launch and window behaviour can be tested against recorded calls and controllable state.

Today TestCommonService derives from TestRefCounted<IVeyoConfig> and answers only programPath(). TestChannelService already inherits several interfaces directly: IChannelTemplate, IVeyoChannelInfomation, IVeyoChannelUserList and IVeyoAddonInfo. It does its own reference counting with an m_refs member and addRef/release overrides, and it has flags that choose which interfaces queryInterface answers. The host interface header now declares IVeyoAuthentication for the common service, IVeyoChannelWindow for the channel service, and IKSOpConnection for a separate component made by the name "com.veyo.opconnection". The fakes need to provide all three.

The common service now has to answer two interfaces, so the single-interface TestRefCounted template no longer fits. I'll follow the pattern TestChannelService already uses. TestCommonService inherits IVeyoConfig and IVeyoAuthentication, counts its own references in m_refs, provides reserved(), and gets a private destructor so it can only be destroyed through release(). The account methods return fixed texts and false or zero values. getMyUid() returns a public uid member, so a test can set the uid a launch should compose into its virtual IP. queryInterface must also answer IVeyoAuthentication_UUID. Its body lives in the source file and still needs updating there, since the cast has to pick the right base.

For the channel window, the interface comment says it is a widget with the properties "iconic" and "visible" and the signal visibleChanged(bool). QWidget already has "visible" but has no "iconic" and no visibleChanged. So TestChannelWindow is a QWidget with Q_OBJECT, a read-only iconic property, and the signal declared. It also has a plain setIconic() so a test can flip the state. The channel service holds it as a QPointer<QWidget> named window. A QPointer is used because the widget may be deleted during a test, and channelWindow() should then return null rather than a dangling pointer. The existing answers… flags already choose which interfaces queryInterface answers. Whether IVeyoChannelWindow is answered only when window is set, as the comment says, depends on the queryInterface body in the source file, which I still need to write.

The connection component is made by name, not handed over as a service. So TestOpConnection is a TestRefCounted<IKSOpConnection>. A static registerFactory(bool) makes it available to coCreateComInstance or takes it away, which lets a test cover the case where the host has no such component. A static calls() list records each call of the last connection made, in order, such as "setPath /x". Ordering matters because the host performs the launch once the last text is set. The compose methods need deterministic return values that a test can recognise in later setVirtualIp/setParam calls. How registration hooks into coCreateComInstance still needs checking in the fake framework.

Tests built on these fakes should pin down a few things. One is the exact sequence of calls a launch makes on the connection, including the uid passed to composeVirtualIp. Another is that no call happens when the factory is unregistered. The last is how add-on windows follow visibleChanged and iconic on the channel window, including after that window is destroyed.